The simulated bank insists on having the merchant's public key when it starts. Start reads the key file right away and fails if it is missing. Because of that, the demo has to generate the merchant's signing key pair before it launches the simulator, and RSA key generation slows startup. I want the bank to start without the key file and pick up the key once a signed order needs it. Until a valid key is available, signed requests should be refused with a clear error that names the file. A partly written file must not be kept as the key.

Right now BankPlatform::Start reads options.publicKeyFile into Impl::publicKey with ReadAll, so a missing file makes startup throw. Accept then passes that stored string to BankVerify. The command-line option --bank-public-key is also checked with CLI::ExistingFile. Because of both, the demo's MakeBankKeys has to write the signing pair before the simulator child is launched. I want the demo to generate that pair in the background while the server builds its payers, and the current reads at startup rule that out.

My plan is to read the key lazily, inside Accept, after the body has parsed as JSON but before the signature is checked. A new MerchantKey helper takes the existing mutex, and if publicKey is still empty it reads the file and keeps the contents only when PEM_read_bio_PUBKEY succeeds on them. That check is important. The demo writes the file while the bank may already be reading it, so a half-written PEM could otherwise get cached for good. If I validate first, a missing file, a partial file, or junk all leave the field empty, and the next request tries again. Once a good key is stored it stays, and I don't re-read on every request because the key is not expected to change. If no key is available, the request is refused with E105 and text naming the file. I keep that separate from E101 so it is clear that the key is missing, not that the signature was wrong. Start still rejects an empty publicKeyFile, since that is a configuration mistake and not a file that simply hasn't appeared yet, and it still reads the TLS cert and key eagerly.

Other parts change along with this. The CLI option loses its ExistingFile check. The header comment and the BankOptions comment now say the key is read when first needed. On the demo side, MakeSigningKeys is split out of MakeBankKeys and writes the public key last, and the demo runs it with std::async and waits on the future before the session so that any error it throws still comes out.

For tests, the missing-file case in NamesAMissingFile now uses the TLS key path, because the public key is no longer read at startup, and an empty key path must still throw. A new test starts the bank with no key file and checks three stages: first the refusal names the file, then a half-written PEM still gives E105, and finally, with the full key in place, a bogus signature gets "验签失败". That last result shows the key was loaded and actually used for verification.